The solver now has a single success criterion: a run exits 0 only when its backward error |Ax - b| / |(|A||x| + |b|)| sits at the floor of rounding. The direct-agreement test still holds saved solution files to the older, separate limit. That check no longer matches what the solver promises, so the test should hold every exit-0 file to the floor instead.

Right now expect_direct_agreement builds its bound as bicgstab_limit times bicgstab_unit_roundoff, scaled by the square root of scale over bb. It then adds the printing allowance for 15 decimals and compares that against relative_residual of the file's x. Its comment describes two cases. A converged run sits at the floor of its own rounding, and that floor is capped by the limit. Once exit 0 simply means "within the floor", that distinction is gone. The bound should use bicgstab_floor, and the comment should say exit 0 claims a backward error within the floor of rounding.

I keep the rest of the check as it is: the |A^-1| distance to the direct solution, the 5e-16 printing term, and the at_limit label on the failure message. I still need to confirm that at_limit means the same thing after the solver change. The other users of bicgstab_floor need updating to match. The short-of-tolerance program test should expect backward errors above the floor. The Bicgstab tests that used the floor as "as good as double gives" need their own tighter threshold, and the convdiff restart test needs an explicit 16u. The test should make sure every exit-0 file passes the floor bound and that a run outside it does not exit 0.